The hex-digit decoding helper is copied identically into both the hex file checker and the hex record reader. Any fix or behaviour change has to be made twice and the copies can drift apart. We want a single shared definition that both components use.

Right now the checker's anonymous namespace defines its own HexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The record reader carries a character-for-character copy in its own anonymous namespace. Both copies have internal linkage, so they build fine together, but nothing keeps them the same. I'm moving the function into a shared core header, firmware/core/hex_digit.h, and including it from both files. Then I drop the local copies. I could have kept one copy and had the other file reach into it, but neither component is a natural owner of a generic character helper. A small core header is the cleaner home.

The shared version has to keep the exact contract: the same values for both letter cases, and -1 for invalid input. The reader's parsing depends on that sentinel; Byte assumes the digits are already valid. It also needs inline or constexpr linkage so that two translation units can include it. I should check that no other file still defines its own HexDigit, or the unqualified call could become ambiguous. A unit test should cover the digits, upper and lower case, the boundary characters around each range such as '/', ':', '@', 'G', '`' and 'g', and the -1 return.